The helper that waits for a newly started program's window can miss it. The X server can give a window that the previous program just left behind the same id as one the next program gets. The window manager may still list the old window when the new one appears. The id then already counts as seen, so the new window goes unnoticed. The helper must catch windows that reuse an id.

Today the main loop keeps a set, `known`, of the ids in the root's _NET_CLIENT_LIST. It selects only PROPERTY_CHANGE on the root and looks at the list again when that property changes or on a MapNotify. An id that is already in `known` is never treated as new. The X server recycles resource ids, so a program that has just ended can hand its window ids to the next one. If the window manager has not yet dropped the old window from _NET_CLIENT_LIST when the new window is created, the old and new windows share one id. The entry in `known` then hides the new window.

I will also select SUBSTRUCTURE_NOTIFY on the root, so every new top-level window produces a CreateNotify. On each one I erase that window id from `known` and set `look`. Whenever the id appears in the client list, it then counts as fresh. Comparing pids instead would not be enough, because a recycled id could belong to the same pid or to a window with no pid property. Windows that are created and never listed cost only one erase and one extra look. A test should end one client and start another that reuses its window id while the old entry is still listed, and check that the new window is found.